The duel window still reads the race straight from the old global state: the race header, the file path, the class list and the "is a race loaded" check all come from process-wide variables. The rest of the shell is moving to a single race document that is passed in explicitly, so this window should show whatever document it is given. Then it can work alongside the other views, it no longer depends on hidden globals, and it can be built against a prepared race in tests. What the window displays must stay the same.

Today frmDuel's constructor takes only a parent. ShowRaceInfo asks basLoadedRace::RaceIsLoaded() with no arguments. ShowRaceHeader reads basDefinition::RaceInfo and basDefinition::CurrentFilePath, and ShowClassNames walks basDefinition::ClassList. When no race is loaded, ShowRaceInfo calls ForgetEmptyRace(), which clears DataModified and CurrentFilePath on the globals. The loaded-race helpers are being changed to take a Race or a RaceDocument, and the edit functions now go through document.edit. So the window has to hold a document to pass to those helpers.

I'll have the constructor take a RaceDocument& and keep it as a reference member, document_, initialised before loadProgress_. The reads become document_.race(), document_.RaceInfo(), document_.CurrentFilePath() and document_.ClassList(), and ForgetEmptyRace gets the document itself. The reference has to be non-const because ForgetEmptyRace changes the modified flag and the path. PrintTab can take a const reference because it only reads. I could leave a global accessor behind as a fallback, but that would keep two sources of truth, which is what this change is meant to remove. basDefinition::DisplayClassName stays as it is because it only formats a name and holds no race state.

Every place that builds frmDuel has to change to pass the document. That is probably the application's main entry point, and I still need to find it. The header needs the new member and the new constructor signature. The document has to outlive the window. One edge case: a race that has only a date, or only classes, still counts as loaded, the same as before. A test should build a document with a header and some classes and check that the labels show them. It should also check that a document with an empty race but a file path ends up with its path cleared and its modified flag false after ShowRaceInfo.